The headers and sources across the StandIn code are formatted in a compact style, with braces on the same line, left-hugging pointer stars and one-line switch cases. This is inconsistent with the house formatting style, which makes review diffs noisy. The whole codebase should follow one consistent style, with no change in behaviour.

Right now this header puts opening braces on the same line as the namespace, the DcKind enum, the DeviceContext struct and the DeviceContexts class. The enumerators are packed onto one line, access specifiers sit flush left, and pointers are written with the star against the name, as in DeviceContext *Find(HDC hdc) or PixelLayout *pLayout. The other files carry the same habits. I want one consistent layout everywhere: Allman braces, each enumerator on its own line, access specifiers indented two spaces, and the star bound to the type. Applying that by hand in one file would leave the rest inconsistent, so every header and source file is reformatted together.

This must be purely a whitespace and layout change. The enumerator values, including kDcWindow = 1, stay the same, and the member defaults and the Find, Target and MarkChanged signatures keep their types and their comments. No test is needed beyond a clean build, and the existing tests should still pass with unchanged results.